Validating an OSC address costs a table lookup and a few operations for every byte. Message decoding checks the address of each incoming packet, so this per-byte work adds up when many packets arrive. I'd like `OSCAddress::isValid` to check an address several bytes at a time and stay cheap for the short addresses that are most common. It must accept and reject exactly the same strings as today: a leading "/", no empty parts, at most one trailing "/" dropped, and only printable ASCII other than space and # * , ? [ ] { }.

Today `isValid` drops one trailing slash and requires a leading "/". It then walks the text from index 1 with a 256-entry `characterClasses` table that marks each byte as allowed (0), `forbidden`, or `slash`. The flags collect into `bad` through `current & (previous | forbidden)`. Because `previous` starts as `slash`, a "/" at index 1 is caught, and the final `previous != slash` test rejects a text that still ends in "/". The loop has no branches, but it still does one dependent lookup per byte. That is the cost I want to reduce.

I'll process sixteen bytes per step using GCC vector extensions (a 16-byte `unsigned char` vector). Compares on these vectors become SIMD instructions where the target has them, and the same source stays portable between x86 and ARM. Hand-written SSE or NEON intrinsics would need one path per architecture. Calling `find_first_of` and then a separate `find("//")` would scan the text more than once. For each block, `faults` works on the block and on the same bytes shifted back by one. It flags three things. Non-printable bytes are caught with a single unsigned compare, `(c - 0x21) > 0x5D`, which covers space, control bytes, 0x7F and everything from 0x80 up. The eight reserved characters are each compared directly. A "/" that follows a "/" is flagged by ANDing the two slash masks. I OR the results across blocks and test the final mask once, by copying it into two 64-bit halves. The trailing-slash check moves out of the loop into an early `text.back() == '/'` test. After `withoutTrailingSlash`, that test also rejects a text that is only "/".

Lengths need care. When the size is above 16, the blocks start at index 1 and the last one is clamped to `size - 16`, so it may overlap the block before it. Overlap is harmless because OR is idempotent. The clamped start is at least 1, so reading at `at - 1` never goes before the start of the text. When the size is 16 or less, I copy `size - 1` bytes (at most 15) from `data + 1` as the current bytes and from `data` as the previous bytes. Both buffers are pre-filled with 'a', which is allowed anywhere, so the padding can never raise a fault. The previous byte for index 1 is the leading "/", so "//" at the start is still rejected, as it is today. `<array>` is no longer needed, and `<algorithm>` is needed for `std::min`.

The decoder in the message code will now call `isValid` directly and build the address from `withoutTrailingSlash`. That makes this function the hot path. One open question is compiler support: vector extensions only work with GCC and Clang, so the supported toolchains still need a look.

Tests should check that the new code gives the same answers as the old table-based loop. They should cover every length from 0 to about 40, and especially 1, 2, 15, 16, 17, 32 and 33. For each length, they should place every forbidden character, a byte of 0x7F or above, and a control byte at each position. They should put "//" at every position, including across the 16/17 block boundary and at the very start. They should also cover one trailing "/" (accepted), "//" at the end, a lone "/", and the empty string. A randomized comparison against a plain reference implementation would catch any remaining off-by-one errors in the overlap logic.